Sounds keep playing aloud when the game window loses focus, whatever the player's sound-in-the-background setting says. Without focus, sounds should fall silent unless that setting is on. Playback should still advance silently, so sounds are in the right place when focus returns.

Today the mixer has no notion of window focus. SoundBuffer only has a per-buffer muted_ flag, and its doc comment claims that a window without focus mutes its sounds, though that is probably not wired up anywhere. The application's Activated/FocusGained and Deactivated/FocusLost handling updates windowActive and input but leaves audio alone, so everything stays audible. Walking every buffer and toggling SetMuted would mix focus with the game's own muting. I plan to keep a focused_ flag in the Mixer instead, set under the AudioLock. Each buffer records a globalFocus_ from the mixer's setting when it is created, and MixFrames zeroes the gains when the buffer is muted or lacks global focus while the mixer is unfocused. The position keeps advancing either way.

CreateSound applies kSoundInBackground after building the mixer, and the focus events call SetFocused, guarded for a missing mixer. The SetMuted comment needs correcting. A test should pin down the behaviour. With focus lost, only a global buffer is audible, and a local one plays on in silence. With focus regained, both sum at the advanced position: 30+3 and 40+4.